Two of our native extension modules each carry a private copy of the same registration boilerplate. That boilerplate is the cast that stores a fast-call entry point as a PyCFunction, the noexcept wrapper that guards the exec step, the slot table, and a fully spelled-out PyModuleDef. The copies are already drifting apart. One has a template helper and the other has a one-off function. They should share one definition so every module registers the same way.

Right now this module defines `fast_call_entry()`, which casts `annotate_scanlines_entry` to PyCFunction through `void (*)(void)`. It also defines a `guarded_exec_step` that wraps `exec_step` in `guard_exec`, a two-entry `module_slots` array, and a `module_def` with all nine fields written out. The other module, `vorlane_tools._native`, repeats the same pattern, except that its cast helper is a template `fast_call<Entry>`. The duplication is the problem. A fix to the guard or a change to the slots has to be made twice, and the two cast helpers already differ. Since the other module already uses a template, I want the shared pieces to be compile-time templates too: `as_method<&entry>()` for the cast, `exec_slots<&exec_step>` to produce the guarded slot array, and a `module_definition(name, doc, slots)` factory. I could keep per-file lambdas, but that just moves the repetition around.

The shared helpers probably belong in a common header that both files already include, where `guard_exec` and `add_function` likely live. That still needs checking. `module_definition` has to keep the same values for what the old literal set explicitly: m_size 0, no m_methods because the exec step adds the functions, and null traverse, clear and free. It must also keep each module name exact, since import relies on it. `exec_slots` has to end with the `{0, nullptr}` sentinel. `as_method` must not change the METH_FASTCALL | METH_KEYWORDS flags. A test should import both modules and check the name and docstring on each. It should call `annotate_scanlines` with keyword arguments, and it should confirm that an exec failure still raises an exception instead of crashing.